When a chase edit cannot be written (the folder is read-only, the disk is full, the document was replaced by a folder), the failure is reported once, but closing the window or the session ending can still drop the edit without warning. Closing should first try the write again and close quietly if it lands. If it still fails, closing should ask whether to keep Kintra open or quit without saving. Keeping it open must be the default, and a repeated close request while that question is up must not end the app.

Today nothing stops the window from closing while the store holds an edit that never reached disk. I want a `mayClose()` on MainContentComponent that asks the data manager to `flushBeforeClosing()`. If that lands, close. Otherwise show a Save error dialog naming `documentFile`'s full path, with "Keep Kintra open" as the first button. The first button is also what a dialog dismissed without a click returns, so an unanswered dialog never loses the chase. Only an explicit answer of 1 ("Quit without saving") returns true.

A second close request, SIGTERM or SIGHUP can arrive while the question is still open. That re-enters `mayClose()`. The flush is tried again, which is fine, but a second dialog must not stack on the first. So I guard with an `askingBeforeClosing` flag set through a ScopedValueSetter and return false while it is set. Unless the retried flush lands, the open dialog stays the only thing that decides, and a session that has to end can still use SIGKILL.

Separately, `documentCanBeWrittenTo` probes with a juce::TemporaryFile. That no longer matches how the store writes: the store tests now look for temporary files through `writerTemporaryFiles` instead of the old "_temp" pattern. So I delegate the probe to `AtomicFileWriter::canReplace`, keeping the existence and write-access checks in front of it.

The window's close path and the signal handling still need to call `mayClose`; I need to check those. Tests should pin down:
- a mended write closes without asking;
- a still-failing write asks with exactly that title, both buttons and the path, and answer 0 keeps the window open;
- answer 1 allows the close;
- a close request made while the question is open does not raise a second dialog.